When the test process that starts nmbd through NameServiceNet::StartNmbd dies unexpectedly (crash, kill -9, harness timeout), the nmbd child keeps running. It lingers, holds ports and pollutes later runs. The spawned nmbd should go away whenever its parent test process dies.

Right now the forked child in StartNmbd calls setpgid(0, 0) so it leads its own process group. That lets Stop signal the whole group. It then redirects stdout and stderr to nmbd.out under dir_ and execs nmbd. Cleanup depends entirely on Stop running. If the test process is killed or crashes before Stop, nothing tears the child down, and because it sits in its own group it doesn't get signals sent to the test's group either. So the child becomes an orphan that keeps running.

The simplest fix is to have the kernel kill the child when its parent dies. I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after setpgid, which needs sys/prctl.h. setpgid stays as it is, since Stop still relies on the group. One caveat is that the death signal fires when the forking thread exits, not the whole process. I'll assume StartNmbd is called from a thread that lives as long as the test. A test could kill the parent with SIGKILL and then check that the nmbd pid is gone.